The JSON request reader checks for repeated member names by sorting every name once the whole object has been read. That costs n log n, needs its own benchmark to watch, and reports a repeat only after the rest of the request has been parsed. A flood of unfamiliar names, one of them repeated, also gets an English duplicate error in place of the caller's refusal in the language the request asks for. A repeated known member should be refused at its byte, in one linear pass. Unfamiliar names should reach the caller to be refused properly.

Today ReadFlatObject takes only the text. Object records where each member's name starts, and Ended sorts an index by name. It then compares each name with the one beside it and reports "the member … is given twice at byte N of the request". This runs only after the closing brace and the trailing-content check. Every name goes through this, including names the caller will refuse anyway. The benchmark ReadManyMembers exists to watch the sort on 10,000 to 80,000 members.

The reader has no need to know about every name. Each kind of request has a small, fixed set of members: thirteen for a reading, three for a place search. Anything outside that set is refused by the caller, and the caller does it in the request's language through UnknownMember. So I pass the reader the names it should care about, as a MemberNames span of at most 32. It keeps a uint32 with one bit per known name. Each name is looked up as it is read, and a second sighting fails at that name's start byte. This makes the reader linear and lets it stop at the repeat, without sorting or storing start positions. I could hash every name instead, but that still allocates per member and still lets a repeated unknown name win over the localized refusal. The bitmask keeps the cost small and the behaviour simple. Unknown names, repeated or not, are kept, and the caller rejects the first one.

Some edge cases matter. The lookup happens on the decoded name that String() returns, so an escaped spelling of "date" still counts as "date". The message uses Printable(*name), as before. The check runs before the colon is consumed, so an object that repeats a name and then breaks off is refused for the repeat rather than for bad syntax. An empty names span turns off the check entirely, which is what the number tests want. The 32-name limit has to be stated in the header, because the bit shift would break past it.

RequestMembers becomes an array of string_view instead of one comma-joined string. It now serves both ParseRequest and ReadJson, and PlacesMembers does the same for SearchPlacesJson. UnknownMember then has to accept the array and build the list itself. That signature change probably sits with the messages and needs a look. The ReadManyMembers benchmark goes, along with its include of json_reader.h, since there is no sort left to measure. NearestDouble's declaration leaves this header for its own json_number.h, and the reader includes that instead of cstdlib and limits.

The limits test should build a request with "date" first, then 60,000 unknown members, then "date" again. Through chenggu_read_json, the error should name "date" at the exact byte where the second one starts. Replacing the tail with "language": "zh" should then give the Chinese unknown-member refusal for "m0", listing all thirteen members in order. That pins down both the known-name bitmask and the deferral of unknown names to the caller, in the requested language. The other test calls just gain the empty names argument.

While touching the number test, I want the odd numbers covered as well. These are negative zero, a zero mantissa with an exponent, an upper-case E with a plus sign, and overflow to either infinity. They also include underflow, an exponent too long for any integer, 1e22 against 1e23, and a long mantissa scaled up. Each must equal strtod's result exactly.